Log calls across analytics and experiments pass a level, a numeric code and a message text by hand at each call site. These drift apart, and tests match on bare numbers. Each log entry should be defined once, and callers and tests should refer to it by name.

Today every logWithLevel call spells out a triple such as (1, 860001, "Diversion key is empty") or (6, 860002, "Analytics storage is denied. SDK left out of the request. SDK name"). Nothing ties the number to its level or its text, and tests such as the audience set-up test look up messagesWithCode(23011) with a bare literal. I want one shared table of named entries in a log-codes header. Each call site then passes only the name plus any arguments, such as property.name() or an Error. The alternative is to keep the literals and add named integer constants. That still leaves the level and text free to drift per call, so I am bundling all three into one named entry instead.

This header's doc comment for clientPropertyProto quotes those two codes as raw numbers. It should name them the same way the implementation now does, while keeping the levels and message texts in prose so the behaviour is still readable. The behaviour does not change, including the early returns with nullptr. Tests should check that each named entry still produces the same code and text. The expected "Failed to start Analytics. Analytics is disabled" string stays pinned in the assertion.